In a virtual folder, select-all and select-toggle also select entries that the quick filter or the view options hide. When the filter hides an entry that is already selected, it stays selected. A copy or delete on the selection then touches files the user cannot see. The selection should only ever hold entries that are visible.

Right now QuickFilter updates ID_VISIBLE and FShown for each pointer whose shown state changes, but it leaves the selection as it is. Items_SelectAll calls Select() on every entry in vfPointers whether it shows or not. ToggleSelect skips groups but otherwise selects or deselects everything. So hidden items end up selected, and any command that works on the selection acts on them. I want three fixes. When QuickFilter flips an item to hidden, it deselects it. When the filter later shows the item again, it comes back unselected, and I think that is fine. Items_SelectAll only selects entries whose ID_VISIBLE is set. ToggleSelect still deselects everything, hidden or not, because clearing is always harmless, but it only selects visible entries. I am checking ID_VISIBLE and not FShown because ID_VISIBLE also covers items the options hide.

Still to check: whether code that sets visibility from the options elsewhere needs the same deselect, and whether ItemDeSelect keeps any counts that have to stay consistent inside the FBulk section.

A test should select all, filter so part of the list is hidden, and confirm that the hidden entries are no longer selected. It should also apply a filter first, run select-all and toggle, and confirm that only visible entries get selected and that groups stay skipped.